Tab order among a window's ⎕WI controls behaves oddly today. Writing `order` stores whatever number was given, so a lone control set to 2.2 reads back 3. A control sent past the end still lands after a control made later. The wanted behaviour is that a control's order is its place among its focusable siblings, from first to last. Writing it moves the control to that place and shifts the siblings in between, and a new control always joins at the end.

Each parent keeps a TabChildren record: a count, an order_bound and a last pointer. Each QwiVisctrl keeps order_ plus an order_stamp_ used to break ties. ApplyTabOrder sorts by number, then by the most recent write, then by creation. Because the numbers are free-form they can exceed the sibling count, tie with each other, or leave gaps. Reading `order` then echoes back a number that is not a real place. A new control takes count as its number, which can fall below a number already written, so it sorts before that sibling. The fix is to make the parent's tab_children a plain std::vector<QwiObj*> in tab order, so a control's index in it is its order. Keeping the numbers and renormalising them after each write would leave two sources of truth.

The constructor pushes the control to the back of the list, and the destructor erases it. tab_order() becomes an index lookup. MoveInTabOrder clamps the place to the list's range, moves the control there and reapplies the chain. JoinTabOrder links a control that is last only to the nearest earlier chained sibling, skipping controls shown as windows of their own, and otherwise reapplies the whole chain. The `order` getter and setter probably need to map onto tab_order and MoveInTabOrder, and that still needs a look. The tests should pin that 2.2 on a lone control reads back 1, that A sent to 9 comes after C and before a newly made D, and that deleting the last control lets the next one made follow A.